The shared test helpers are scattered across the test folders. The window helper lives under the main window's test folder, and the FTP test server lives under the desktop FTP tests. Other test areas, such as the update tests, have to reach into those folders to use them. The shared helpers should live in one common support location with consistent names, so any test can use them without depending on another suite's folders.

The update test file pulls in VensterHulp.h from the window tests and FTPTestServer.h from the desktop FTP tests. It also uses projectPad to build the path of the .vtd project it opens. The other test files that use the window helper do the same: the command, shortcut, colour-chooser and translation tests. That ties suites together through folders that belong to one of them. I am moving VensterHulp and FTPTestServer into tests/ondersteuning, next to GuiHulp and LogVanger. While I am at it, the path helper's name becomes testPad, which probably fits a general test-file path better than a project-specific one.

In this file the work is only the include paths and the two projectPad calls. Those are in TheProjectIsClosedInOrderThenThePackageIsHandedOverAndTheProgramEnds and APackageTheDesktopCannotOpenLeavesTheProgramRunning. The other users must change in the same step, or the build breaks on the old path or the old name. The colour-chooser test drops its local zoek, vind and druk in favour of a shared ::klik. The translation test's language table moves out of that file, and its sluitVenster and kiesTaal helpers go from there as well. Any remaining projectPad callers elsewhere still need a grep. No behaviour changes, so the existing update tests passing unchanged is the check: new versions are found, the package is handed over, and a failed install leaves the program running.